The "wait for the answer before the first read after a request" logic exists twice, once in the RPC channel and once in the socket transport. Each keeps its own flag and its own wait_ready call. The copies can drift apart. The wanted result is one shared behaviour that every transport gets, with no change to timing or errors.

Today rpc_channel keeps a reply_due_ flag. It is set when a call is sent whole. Before the next receive, if that flag is set and receive_wait_.inside is false, the channel calls wait_ready for POLLIN. Only then does it call receive_some. The socket transport does the same thing with answer_due_, using std::exchange. Both already pass their receive_wait to receive_some. So the cleanest move is to keep the flag in receive_wait as answer_due and do the wait once inside receive_some. It should exchange the flag to false and skip the wait when `inside` is set. Checking in receive_some makes sense because it already reads how->inside. A shared helper that each caller has to remember to call would just be a third place for the logic.

One edge case: receive_some returns early when the space is empty. That leaves answer_due set, unlike the transport's old guard, which exchanged its flag to false before testing !space.empty(). The rpc channel used to clear its flag even without reading, so I need to check that path. The channel's send sets answer_due from sent_whole_, and the transport sets it from sent > 0, as before. A test should pin down three things. The first receive after a request waits once. Later receives read first. Nothing extra happens when the socket waits inside its receives.